Web messages between the host and the page misbehave in the Chromium engine. A JSON object posted with PostWebMessageAsJson reaches the page with its members re-sorted instead of in the order the host wrote them. After some navigations, notably into a document that gets a fresh renderer, window.chrome.webview is missing or its postMessage cannot reach the host. A controller handed over right after creation may navigate before the engine's page script is in force. When a posted message never reaches the page, nothing reports it. Messages should arrive intact and reliably in every top document, and failures should leave a trace.

Today checked_json parses the backend's text and returns the parsed value dumped again. That does guarantee the page's script gets exactly one JSON value. But the json type keeps object members in sorted order, so a host posting {"b":1,"a":2} gets {"a":2,"b":1} on the page. Parsing is still the right check. Only the output should change: if the text parses as one value, I hand on the text itself, so member order and the host's own spelling are kept. One difference needs a look. The old dump used error_handler_t::replace for invalid UTF-8, and returning the raw text drops that pass. The text probably comes from a UTF-8 conversion of the wide string, so I expect this to be harmless, but I want to confirm it.

The second problem is in engine_script. It reads the binding from globalThis once, at document creation, deletes it, and returns early if it is not a function. In a document of a new renderer the binding added through Runtime.addBinding can show up a moment after the script runs. When that happens, the whole setup is skipped and the top document never gets window.chrome.webview. I will keep the top-window check as the only early return. The binding is deleted only when it is already a function, and send becomes a let that postMessage re-reads from globalThis when it is not yet a function. The delivery function and chrome.webview are then defined regardless. If the binding never arrives, postMessage will throw when it calls send, which is the existing behaviour of calling a non-function. The comment should say plainly that only the default context's binding calls are taken. That matches the contexts map in the WebView header.

Third, PostWebMessageAsJson and PostWebMessageAsString each build the same Runtime.evaluate expression and send it with no reply. I am pulling that into one method, deliver, declared in the header. Its reply writes a line to stderr when the command fails or the evaluation reports exceptionDetails. I check contains before indexing, so indexing the const result is sound. A document without the engine's script still drops the message quietly through the globalThis guard in the expression. That part is intended. Only real evaluation failures get logged.

Alongside this, set_up_page sends Page.addScriptToEvaluateOnNewDocument and immediately goes on to Browser.getWindowForTarget. So the controller can complete, and the host can navigate, before Chromium has registered the script. That navigation may land in a renderer without it. The controller must complete only after that command's reply, with the window lookup moved into its own step that runs afterwards. An error reply completes with E_FAIL.

The rest is clang-format reflow to the line limit: the event macro, the ExecuteScript signature, the long string concatenations in engine_script, and matching whitespace in other files. None of it changes behaviour.

Tests should pin down four things. A PostWebMessageAsJson object with deliberately unsorted keys arrives on the page with its members in the same order. Malformed JSON is still rejected. After navigating to a document served in a fresh renderer, chrome.webview exists, its postMessage reaches WebMessageReceived, and host-posted messages reach its listeners. A navigation issued immediately in the controller-completed handler still gets chrome.webview.